In the Secret Service key store, read, add and remove each repeat the same opening steps: open the service, build the lookup attributes for the service and account, then search for matching items, checking the status after each step. Keeping three copies of this sequence in sync makes the code harder to maintain, and a fix to one copy can easily miss the others. I want these three operations to share a single path for that shared setup. Behaviour must not change: the same statuses, early returns and item results as today.

Right now SecretServiceKeyStore::read, add and remove all begin the same way once the interaction check has passed and an Exchange exists. Each calls openService into an ObjectPtr<SecretService> and returns on any non-success status. Each then builds a const Attributes from attributesFor(service, account) and runs search into an ItemList, again returning early on failure. After that they diverge: read handles an empty list and reads the secret, add returns duplicateItem when items is non-empty, and remove returns itemNotFound when it is empty. The shared opening is about six lines copied three times, and read wraps the failing status in KeyStoreRead{status, std::nullopt} while the other two return the bare int32 status.

I'll pull open-then-search into a free helper next to search. It takes the exchange, service and account, plus output references for the SecretService object, the Attributes and the ItemList, and returns the int32 status. Each caller keeps its own way of reporting a failure. Returning a struct or tuple was an option, but output references match how openService and search already work (they fill out-parameters and return a status), so the helper fits that style. I pass secrets and attributes out and don't keep them local to the helper, because the callers probably still need them after the search: add likely uses the service handle to find the default collection and store with the same attributes, and read and remove work on the items the service returned. The items probably depend on the service object staying alive, so its ownership has to stay with the caller. The cost is that attributes can no longer be const in the callers. They now declare an empty Attributes and let the helper assign it, which needs Attributes to be default-constructible and move-assignable. I need to confirm that for the smart-pointer type behind Attributes.

The order of effects stays the same. If openService fails, attributes are never built and search never runs, exactly as now. If search fails, the status goes back to the caller unchanged. The timeouts stay where they are: read still constructs its Exchange with promptTimeoutMs when interactive, and the helper simply uses whatever Exchange it receives.

Nothing outside these three methods should need to change. Existing tests should cover this unchanged. The useful cases are a failure to open the service, which read must report wrapped with no value and add and remove must report as the raw status, and a failed search. Alongside those I'd check the post-search branches: duplicateItem from add when an item already exists, and itemNotFound from remove when none matches.